When a form with a barcode is exported to PDF, the bars in printer mode align to the PDF's own coordinate grid rather than to any real printer's pixels. Printed from the PDF, module widths can come out uneven and may not scan. The bars in a PDF should land on whole printer pixels on common printer resolutions.

Today PaintBarcode in this file works out dpiX and dpiY from the twips-per-pixel of the paint context. It copies PrinterMode and zoom into the request, and the barcode code then snaps the bars to the device's own pixels. For a PDF there is no real device: the file may go to any printer, so snapping to the PDF's coordinate units does not help. The fix is to give the barcode a fixed grid to snap to. At 300 dpi, printers of 300, 600 and 1200 dpi all divide evenly, so every module becomes a whole number of printer pixels on each.

The request now carries a gridDpi, where 0 means the device's pixels, and a kPdfBarcodeGridDpi constant. The barcode painter that takes the request passes it on to the control's GridDpi. Here I only have to find out whether the target is a PDF. I check surface.paintEngine() and compare its type with QPaintEngine::Pdf. I guard against a null engine and leave gridDpi at 0 otherwise, so screen and direct printing keep their behaviour. The control's handling of GridDpi when rounding still needs a look. A test should pin down that PDF output sets the 300 grid and that other engines leave it at 0.